Recording print counts can go wrong when a goods row's stored print total is a number that no 64-bit whole number holds, such as "9e999", "inf" or "nan", or when adding the new count would pass the 64-bit range. Such a row should keep its counts untouched and be named in the missed list with its own reason, while the other counts are still written. Separately, the user's list query is checked before it runs. The statement that was checked should be the exact one that fills the list, and a failed read should still be reported to the user.

Today RecordPrintCounts grows each total from the stored text, read as the print list reads it (its leading number), inside the write. The outcome for a stored value beyond the 64-bit range or not finite is not pinned down, and neither is a sum that overflows. Probably it gets clamped or turned into something that no longer equals old plus added. So I add a reason to CountMiss, TotalCannotGrow, and a helper GrowableTotal that gives the stored total as an exact whole number. It accepts what the list accepts: leading blanks, full-width digits (through ToHalfWidth), a sign, decimals and an exponent, truncated toward zero, and 0 when there is no number. It returns nothing for "infinity", "inf" and "nan" spelt out, and for values outside the range. RecordPrintCounts leaves such a row alone and records the miss, one entry per count as before. It does the same when the sum itself would overflow.

For the list, the other files move ReadListRows from a query string to a record set, and the connection gains PrepareQuery, whose MoveFirst runs the prepared statement. I declare FillListFromPrepared here. It fills with the first row current and the strip hidden, and it runs the prepared statement once pending messages have gone through, so whatever checked it (refused functions) sees the same statement that runs. Preparing again from text would reopen the gap, so I don't do that. A nullptr record set means preparing failed. On failure the list stays empty or partly filled, and the function returns false. It does not show a message, because the caller decides how to tell the user. That is why ReportUnreadList leaves the other file's anonymous namespace and is declared here. I add the memory include for unique_ptr.

Tests should cover GrowableTotal on "  12.9", "-3e2", full-width digits, "abc" (0), "9e999", "INF" and "nan", and check that a word like "info" is not taken as inf. They should also check that RecordPrintCounts reports TotalCannotGrow for a non-finite total and for an overflowing sum, and still writes the other rows.